The shooting behaviour picks the first safe point on the goal line beside the goalie instead of the safest one. When several targets clear the goalie, the agent should aim at the one with the largest safety margin, usually the far post, so that shots are more likely to score.

The test ShootOnlyNearGoalAndWhenSafe only checks that the chosen shot lies on the goal line, on the side away from the goalie (y greater than 2.0), and has a positive margin. A shot chosen by taking the first safe candidate next to the goalie passes all of that. The real need is that target selection, probably in the shot-generation code Bhv_Shoot2008 relies on, keeps scanning and takes the candidate with the maximum margin rather than stopping at the first positive one. I'll change the selection to compare margins across all safe points. I'd rather not just shift the scan order toward the post, since that only works for this goalie position.

The test should pin this down by requiring a y beyond 6.0, near the far post, and a margin of at least 3. It keeps the existing checks that execute succeeds and queues a kick. Ties and the case with no safe point need a look, so that no shot is still returned when no candidate has a positive margin.